The repair dialog and the command-line tool each format the image numbers of an index-damage run with their own copy of the code. The copies already disagree: only the tool says "index" for a run that names no images. These reports should read the same everywhere.

There is also related work. A damaged library should stay readable, so export, convert and list keep working on it. Verify should stop counting the same images twice.

Today the UI file has a private Numbers helper in its anonymous namespace. It prints "7" or "First-Last" and ignores whether the run holds images at all. The tool keeps ImageNumbers, declared in its shared header, and that one returns "index" when HasImages() is false. So the repair message box can print a meaningless range for an index-wide fault, while the tool prints "index" for the same fault. I am deleting both copies and calling one DamagedNumbers from batch/decodedimage.h, which I include in the UI file and in the edit commands' file. The old declaration and its comment come out of the tool header. Its remaining callers in verify and repair switch to the new helper.

Alongside this, TWMImages gets a DamageOf lookup. It binary-searches IndexDamage, so Initialize's final step becomes SettleIndexDamage, which first sorts the runs by First and Last. That step now refuses edits only when the library is Editable, which keeps read-only readers working. Verify skips numbers DamageOf reports, since they were already counted from the damage list. The tests should pin the verify output, "20-29: damaged: …" with "30 images checked, 10 damaged". They should also check that export, convert and list on the cut WZL exit with 1 and name the unreadable images.